The API end-to-end tests quietly skip themselves whenever the admin command line reports it is "not available in this build". That hides real failures in the setup. These tests should always run against the admin tool, and the operator-block step must succeed without waiting for interactive confirmation.

In SetUp, the fixture runs a probe of "networks list" through Admin. If the error text contains "not available in this build", it calls GTEST_SKIP. As far as I can tell, every build now ships the admin command line, so the probe only adds a process launch per test. Worse, a broken build would show up as skipped tests, not failing ones. I'm dropping the probe outright rather than keeping it behind a build flag. If the admin tool is missing, later Admin calls fail loudly, and that is what I want.

In AdmissionRefusals, the SQLite branch blocks a device with "devices block -device <id>". Blocking probably asks for confirmation now, which would make the call fail or hang without a terminal, so I pass "-yes". The test should still pin down a zero exit status and that the blocked device then gets 404 on GET /v1/networks. I should check whether other destructive admin calls in this suite also need "-yes".